The tool's help text changes from machine to machine because it prints the resolved state folder. When that folder is empty it also says "neither is set", which is not the only reason for the fallback. The help should be the same everywhere and describe the rule correctly.

Right now ToolHelp calls StateDirectory() and puts the result into the Files section as "(here: …)". When the result is empty, it prints "none: neither is set, so the current folder". So the help output depends on XDG_STATE_HOME, HOME and whatever else StateDirectory looks at. Any doc or test that compares help text breaks across environments. The wording is also too narrow: an empty result probably means neither location can be used, not only that neither variable is set. I could keep the live path and just fix the message, but that keeps the output environment-dependent. I would rather state the rule: the current folder is used when neither location can be used. I'll also drop the local `state` variable.

I also need to check whether StateDirectory does any work, such as creating folders, that help mode relied on. Rewrapping the sentence must keep the lines within the width of the rest of the text. A manual page or README that copies the help probably needs the same wording. A test should render ToolHelp with different XDG_STATE_HOME and HOME values and check that the text is identical each time and contains the new fallback sentence.